The export reader's number parsing uses its own rule, separate from the rule the data-file reader uses. The same field could therefore be read one way in an instrument export and another way in a data file. Export fields should be read by exactly the data-file reader's number rule, so both paths agree on what counts as a number.

Right now `parseNumber` in the text table code does several things itself. It strips one leading sign. It requires the next character to be a digit or a point, or a comma when `decimalComma` is set, so that "nan", "inf" and a second sign are refused. It checks for at least one digit. Then it calls `std::from_chars` with `chars_format::general` and rejects the field on an error code, leftover characters, or a non-finite result. That last step duplicates, and may drift from, the number rule the data-file reader applies. I want exports and data files to share one definition, so I hand the final conversion to `DataReader::parseNumber(field, v)` and keep the prefix checks.

The `<charconv>` include goes and the data-reader header comes in. The comment about `from_chars` becomes a plain statement of the prefix rule, and the header comment that says numbers are read with `from_chars` needs the same update. I still need to check that `DataReader::parseNumber` rejects trailing text, overflow and non-finite values the way the old code did. A test should cover fields like "276,94" with a decimal comma, "-1e3", "nan", "+-1", "1.0 nm", and an overflowing exponent.